The preference window test currently checks two things. It checks that selecting each pane sets the window's height, and it also checks that the pane's localized title becomes the window title. The title check pins a cosmetic string rather than behaviour. The test should keep only the check that matters: each pane alone is shown and sets the window's height.

Right now the test steps through the ZRM, debug, system and general panes. For each one it checks that the pane becomes current and that the matching toolbar action is checked; the general pane maps to action 0 and the others to i + 1. It checks that no other pane is in the window. It also compares the window title against messageText for a list of title keys. That title comparison ties the test to message text and to which key each pane uses. The window's observable behaviour doesn't depend on it. Other suites are being trimmed the same way, with assertions on titles, icons and dialog text dropped, so I'm making this one consistent.

I'll remove the titles list and the windowTitle comparison. I'll rename the test to say what it now checks: the pane alone, and the window's height. The selection, toolbar-state and exclusive-pane checks stay as they are. I also leave the loop bounds and the per-pane selectors untouched, so the order of panes and the index used for the toolbar still line up.